The export/import test for car commands also asserts how many entries the car selector drop-down holds after an import. That count is not what the test is about, and it breaks whenever the drop-down's contents change. The test should check only export order, overwrite-by-name, the kept selection and the re-run check.

After importing, the test checks four things. It checks the table rows, with two TWIN entries and NEWCAR added at the end. It checks that ALPHA stays selected and shows 2222. It checks that form.cboCars.ListCount() is 6. It checks that lvErrors lists ALPHA. The count of 6 only holds if the combo box has exactly one entry per table row, duplicates included. That is a claim about how the selector is filled, not about export or import. If the drop-down's filling rules differ, for example by collapsing the duplicate TWIN name, this test fails even though import works correctly. How the selector is built probably needs a look in its own code and its own tests.

I am removing that one assertion and not rewriting it to some other number. Any fixed count would tie this test to the selector's design again. The other assertions stay as they are. Rows() still pins the overwrite-by-name behaviour and the appended NEWCAR. The ShownCar() check still shows the selection survives. The lvErrors check still shows validation ran on the imported values. The rest of the test, which starts from doc.Data(), is unaffected.